The Windows build cannot yet run the shared slideshow the way the other build does. Listed folders need a walk that offers exactly the picture formats the system's own decoders can read (HEIC and AVIF too, where their codecs are installed) and that leaves out anything Windows hides. The run also needs to bring an in-memory picture, such as the built-in one, to the screen's size with the same scaling quality that decoded files get, or the two would look different. Without both, Windows users get a weaker run than the other build offers.

Right now the WIC decoder reads one source into m_placement and m_pixels and hands the pixels out only through pixels(), a const reference, so a caller that wants to keep them has to copy a whole screen's worth. I want a takePixels() that moves them out. The folder walk itself is shared code: a PictureFolders object that takes an extension provider and a listing function. So the decoder only has to build one for Windows. I pass the extension list as a lambda that asks WicPictureFormats::extensions() when called rather than a list fixed up front, probably so the installed codecs are looked up when the walk needs them. I set the listing to VisibleFolderListing::list so hidden files stay out. Putting this as a static folders() on the decoder keeps the knowledge of which formats WIC reads next to the code that reads them.

For scaling, I could write a resampler, but then an in-memory picture would be filtered differently from a file. So scaledPixels() wraps the buffer in a WIC bitmap as 32bppBGRA, since 0xFFRRGGBB on a little-endian machine is blue, green, red, alpha in memory, and runs it through a bitmap scaler with Fant interpolation. That is probably the same filter the file path uses, which still needs a check. CreateBitmapFromMemory wants a non-const pointer, so I cast away const; I expect it copies the buffer rather than writes to it, and that is worth confirming.

Edge cases: an empty target size, or a buffer whose length does not match from.pixels(), returns an empty vector. So does any failed HRESULT, including creating the factory on a thread without COM, which the header comment warns about. The byte counts are cast to UINT, so very large sizes would overflow, though screens stay far below that. Tests should check that a uniform-colour buffer keeps its colour and alpha at the new size, that the output has exactly to.pixels() entries, and that a mismatched buffer gives an empty result. The folder walk should skip hidden files and offer only the listed extensions.